Getting the raw sqlite3 pointer out of a QSqlDatabase is written out twice: once in Connection's setSynchronous and once in InstallNameCollation. Each copy checks the driver handle's type name itself. There should be one place that does this, so the two cannot drift apart and any new raw-SQLite call site can reuse it.

Today setSynchronous asks db.driver() for its handle and returns false when the QVariant is invalid or its type name is not "sqlite3*". Otherwise it unpacks the pointer from constData() and then tests it for null. InstallNameCollation repeats the same four lines and returns early on the same checks. I'm moving that unpacking into a small shared helper, SQLiteHandle, that takes the QSqlDatabase and yields a sqlite3* that is null when there is no usable handle. I'm not building a wider wrapper. Both callers already treat a null pointer as "no handle", so folding the invalid-variant and wrong-type cases into null keeps their behaviour: setSynchronous still returns false and the collation is still skipped.

With this, Connection no longer needs QSqlDriver, and the collation file drops its QSqlDatabase, QSqlDriver and QVariant includes. The new header probably has to bring in QSqlDatabase itself. A test should pin down that a non-SQLite or closed connection gives null, and that the synchronous pragma and the Russian collation still apply on a real SQLite connection.